qarvel exits 0 in too many failure cases, so scripts and CI cannot trust it. A full report exits 0 even when the library lacks exports it calls. It also exits 0 when the simulated library refuses files in the capture directory. `--machine` accepts a path that does not exist or is not a directory. A trailing `--library` or `--machine` with no value, or an empty value, is not reported clearly. And `--machine` has no effect when the build's default library is a real one.

Wanted: these cases exit non-zero with a clear message, a malformed command line gets its own exit status, and `--machine` alone selects the simulated library.

Today `main` starts `library_path` at `QARVEL_DEFAULT_LIBRARY`. `--machine` is passed straight to `setenv("QARVEL_MACHINE", ...)` without looking at the path. Both options are taken only when `i + 1 < argc`, so a trailing `--library` with no value drops into the other branches, probably the unknown-argument path, and an empty value is accepted. Command mode already returns what `run_commands` returns. The report path, though, always returns 0. `Printer::missing` prints "not exported by this library" but counts nothing, so a library with half its exports missing still looks like success.

I want the command-line checks first. When `--library` or `--machine` has no following value, or the value is the empty string, qarvel names the option, says what it needs, and returns 2. I keep 2 only for command lines that cannot be read; run-time failures stay at 1.

I also keep the machine path in a local instead of exporting it at once. After parsing, I `stat` it and refuse with the `strerror` text or "not a directory", returning 1. Only then do I set `QARVEL_MACHINE`. A machine directory only means something to the simulated library. So when `--library` is not given, I fall back to a separate `QARVEL_SIM_LIBRARY` build default rather than `QARVEL_DEFAULT_LIBRARY`, which a build may point at real hardware. An explicit `--library` still wins, and with no `--machine` the old default applies. The usage text needs both defaults and the new exit-status rules.

For missing exports, `Printer` gets a `missed_` counter that `missing` increments, read through `missed()`. After the four report families run, a non-zero count gives one stderr line and status 1. I leave command mode's status to `run_commands`.

Capture-file refusals are the hardest part, because only the loaded library knows about them. It reports during loading, so the channel has to exist before `dlopen`. My plan is a `memfd_create` descriptor, advertised through `QARVEL_SIM_STATUS_FD`, that the simulated library writes its tallies to. After everything runs, qarvel `pread`s the descriptor from offset 0 and sums the numbers that follow each "errors " token. I prefer a memory file to a pipe: the library can write whenever it likes without blocking and without qarvel draining it, and the memfd is a plain file I can reread. `MFD_CLOEXEC` keeps it out of programs started with exec. If `memfd_create` fails, the variable is not set and `errors()` returns 0, so the tool still works without this check. Any library that ignores the variable leaves the file empty, which also reads as 0. What the simulated library writes, and whether it prints its own per-file messages to stderr (the summary says "listed above"), needs checking there. `errors()` reads only up to 255 bytes, which should be enough for a short tally. I flush stdout before printing the summary, so the report comes before it when both streams go to one terminal. A refusal raises the status to 1 only if nothing else already set it.

Tests should cover:
- a library missing an export gives a full report and exit 1;
- `--machine` on a missing path, and on a regular file, exits 1 with the matching message;
- a trailing `--machine` or `--library ""` exits 2;
- `--machine` alone loads the simulated library while `--library` overrides it;
- a capture directory with a file the simulated library refuses exits 1 with the count, while a clean capture still exits 0;
- a failing command's status is not lowered by the capture check.